Today the store has no account policy that an administrator can act on or see. Nobody can lock a user out by hand or let a locked-out user back in. Nobody can see a user's failed logins or lockout, or tell how many days a password has left. There is also no way to enrol many users, or change many passwords, in one all-or-nothing step. We want administrators to be able to manage accounts this way through the same call interface, over the service as well as directly. The store check should also report any policy in force that is not the default.

The Calls interface is the contract that both the direct SQL backend and the service client implement. At present it covers limits, audit, check and snapshot, but nothing about account policy. CheckReport carries problems, warnings and the user and item counts, and nothing more. To add lockouts, password age and bulk enrolment, I have to extend this interface first. Every implementer then follows it: the backend reads the new users columns, the session decodes the new ops, and the client encodes them.

On the user side I add policy(name), which returns a setting's value or ERR_NO_SUCH_ITEM's code, and passwordDaysLeft(user), where a null user means the logged-in one. On the admin side I add setLocked, loginState with a reset flag, and two batch calls, addUsers and setPasswords. I return the per-user data as a plain LoginState struct of Unix seconds and include the store's own `now`. That way the admin tool can work out remaining lockout time from the store's clock rather than its own, which matters once the call crosses the service socket. For the batches I considered letting the tool loop over the existing single-user calls. I reject that because it can leave half an enrolment applied. Each batch instead runs as one transaction and reports failedAt, the index of the entry refused, together with the status. Passwords in UserEntry and PasswordEntry are SecretString, so their buffers are wiped. Names are CP936, as the C calls take them, and text.h is now included for SecretString. CheckReport gains a policy string, empty when the defaults are in force.

There are edge cases. setLocked must refuse to lock the last level-4 user who could still log in (ERR_LAST_ADMIN). A user already locked or locked out does not count as able to log in. Unlocking also clears a lockout that came from failed logins. A lock keeps the password behind a marker rather than discarding it. A large batch can run longer than a fixed reply timeout, so the client's call probably needs a timeout that grows with the entry count. An empty batch should succeed and leave nothing changed.

Tests should pin the following. A batch with one bad entry in the middle adds nobody and reports that entry's index. Locking the sole usable administrator fails. loginState with reset zeroes the failure count and lockedUntil. passwordDaysLeft returns KEYWARD_NO_EXPIRY when no expiry applies. The check report's policy survives a round trip through the service.